Every time the app hands out a snapshot of its state, it copies the whole exit-node list, so the cost grows with the number of nodes. Snapshots should share the node list instead of copying it. A snapshot must still keep the list it was taken with after a refresh replaces the app's list.

Today Snapshot holds a std::vector<api::ExitNode>, and App keeps nodes_ as a vector too. Building a snapshot copies every ExitNode. A snapshot is a detached copy of the visible state, and the node list is probably the largest part of it. The App never edits nodes in place. It only swaps in the whole list from Client::Nodes or empties it on sign-out. That makes an immutable shared list enough: I switch both Snapshot::Nodes and App::nodes_ to base::SharedList<api::ExitNode>. I don't share Devices the same way yet.

SharedList probably has no clear(), so SignOut resets the member with nodes_ = {}. The Refresh path that assigns the fetched vector, and any code that indexes or iterates Nodes, still needs a look to confirm it compiles against SharedList. I also update the comment on Snapshot, because it is no longer true that it shares nothing with the App. A test should take a snapshot, run a Refresh that shrinks the list, and check that the old snapshot still reports its original size while a new snapshot shows the new one.